Today sound_play always starts a feeder thread that refills the ring by polling every 5 ms. That fails on a platform with no threads. It is also wrong for the capture tool, which moves its memory device itself and needs each played block refilled at once and deterministically. The caller's thread should be able to do the feeding instead.

Right now sound_play resets the song, fills the whole ring on the caller's thread, starts the device, clears stop_requested and thread_finished, and then launches the feeder thread. After that, only the feeder calls sound_fill_block, on its 5 ms poll. The capture tool therefore has to wait for the feeder after every advance of the device, so the timing and refills are not deterministic. I am adding a file-scope g_threaded flag, default true, set through sound_set_threaded. In sound_play, once stop_requested is cleared and the flag is false, I return true before thread_finished is touched and before any thread is created. That leaves s.thread null. sound_pump then runs one polling cycle on the caller's thread: it reads the play position and refills every block played since the last cycle. It must do nothing unless a song plays without a feeder thread.

The flag takes effect at the next sound_play. Tests reset it in TearDown so later cases still get a thread. Capture calls sound_pump from its idle hook after advancing the device. I still need to check that sound_stop copes with a null thread. The test should pin four things. First, no thread is created. Second, reader_index stays at 0 until a pump, even after the device position has moved. Third, after each pump reader_index equals a % 100 for block a. Fourth, the recording after 260 pumped blocks equals the offline render.